When the call centre hangs up one call and transfers the next between two polls, the console never notices the new call. The poll sees transfer status 1 while the agent is still in a call, so it ignores it. The new call is not stamped with the agent's name, its details are not shown, and its clock does not restart. The ended call's result and memo are never finalised either. A next call that first appears on the desk while the agent is in a call should be taken as a new call, the same way any other call is taken.

Today PollTransfer returns 0 whenever the transfer status is 1 and the mode is AGENT_MODE_INCALL. The UI-thread callback also bails out if AgentMode() is in-call. That is the right behaviour for the call already in progress, which keeps reporting status 1 on every poll. The trouble is that the check looks only at the mode, not at which call is on the desk. A different XAN_ID arriving while still in-call looks exactly like the old one and is dropped.

I plan to remember the XAN_ID of the call last taken, in m_takenXanId under m_mutex. PollTransfer reads it together with the mode. A call counts as "next" when the mode is in-call, a taken id is recorded, and info.xanId differs from it. The UI lambda captures nextCall and the xanId. Its guard becomes "in-call must equal nextCall", so a normal call still needs the agent not to be in-call, and a next call needs the agent to still be in-call. If a sign-out or hang-up has landed in the meantime, nothing is taken. The lambda records the xanId only when it actually takes the call. When the taken id is still empty, the old rule holds, so nothing changes for consoles that have not taken a call yet. After taking a next call, I call UpdateTodayStats because the previous call has ended. That probably also needs a look at how the ended call's comment gets saved.

The polling test should pin down several things. Polling status 1 again for the same call still returns 0. Transferring 500002 mid-call makes the next poll return 1 and the poll after that return 0. The name stamp happens exactly twice, and the timer starts twice. The memo lands on 500001's COMMENT, and the call clock restarts from zero.